A soundfont cut down to the programs a tune uses can still hand FluidSynth a huge number of preset zones. A hostile or just badly made bank can list many presets that together carry thousands of zones, or that all point back at one large zone. FluidSynth builds some 3 KB for each zone it is given, so such a bank can make loading take a great deal of memory. The cut should stay bounded in how many zones it keeps. When presets get left out, the user should be told which file it was and how many presets were dropped.

Today CutPresets walks the preset headers. It skips any preset whose program is non-zero and either above 127 or not among the wanted programs. Every other preset keeps its header, with the first-bag index rewritten to where its zones land in the output, and its zones, modulators and generators are copied. Nothing limits how many zones pile up. Program 0 presets are always kept, and the headers can be laid out so each kept preset's range runs over a large run of zones. The output then grows with every preset. FluidSynth builds roughly 3 KB per zone it sees, so the real cost is the zone count passed on, not the file size.

I'll put a cap, MaxCutZones, on the zones the cut keeps. Before copying a preset, I'll check whether the zones already gathered (zones.size() / 4) plus that preset's span (firstBag(p + 1) - firstBag(p)) would go past the cap. If so, the preset is skipped and counted in a `dropped` out-parameter. I'll rather drop whole presets than refuse the bank, because the presets already kept still play, and an earlier rejection path can be left as it is. The check applies only for p < presets, so the terminal header is always written and the list stays well formed.

The caller in CutBank sets up the counter. It reports through ReportTuneProblem, naming the file, the count and the cap, so it needs the SoundFile header. The cut name and caching stay as they are. The tests need a general way to build a bank with chosen phdr, pbag and pgen, with the terminal records added for them. Then the shared-zone bank can be rebuilt on top of it, and a bank with many large presets can check that the later ones are dropped, that a problem is reported, and that rendering still works.